The Reaction front end assigns gadget IDs as bare numbers (0, 1, 3, 4, 5, 6). The input loop in main then matches WMHI_GADGETUP results against those same literals. Nothing ties the two sides together, so renumbering a gadget can silently break button handling. The IDs need readable names that both places share.

Right now handle_input switches on result & WMHI_GADGETMASK. It treats 1 as the left button, 4 as the right button and 6 as browse. Every other ID falls to default, which the comment lists as the path field, logo and gauge. In main the logo gets GA_ID 0. The shell code hard-codes 3 for the gauge, 5 for the path field and 6 for browse. These numbers are an implicit contract spread across files, and the switch gives no hint that it depends on them.

I'll put one enum of the gadget IDs in the shell header, typed ULONG so it passes cleanly as a tag value. Each GA_ID site and each case label will use it. Plain #defines would also work, but a typed list with a comment about WMHI_GADGETUP documents the mapping in one place. The numeric values stay the same, so behaviour does not change. The left and right button creations still need checking so they use the new names too. Tests should confirm that clicking left, right and browse still reaches the matching Event, and that the logo, gauge and path field still fall through to default.